The crash-and-failure checker misjudges ordelin-batch builds when an injected write failure hits them. When a write fails, a later input record with the same key can take that slot in the output, and the checker reports it as "a record of no run". A run that exits 0 or 3 but reports fewer written records on its standard output is still held to the step's full promise. The "succeeded in full despite it" count only looks at exit status. Judging should follow what the run actually told its user, so that reported problems are real ones.

Today ClaimOf decides what a run with an injected failure promises. For status 0 or 3 it looks for "records were written" on stderr. If that count differs from the complete output's record count or the status differs from the clean run's, the run promises that count. Otherwise it promises the step's own promise, and a message is checked only for status 3. For other statuses it checks the message and parses the "written" or "kept up to the last commit" counts, or "nothing was imported". The tolerated counter goes up whenever the status is 0. So a build that exits 0, reports a smaller "written: N, refused: M" on stdout and says nothing on stderr is still held to the full output, and it is counted as tolerated.

I want one rule in its place. A run that tells its user exactly what the clean run told, meaning the same status, stdout and stderr, claims what the clean run claimed. The failure made no difference, and only that case counts as tolerated. Every other run gets its message checked and claims what it says it wrote. That now includes the stdout summary ", written: N, refused: ". If nothing parses, it claims nothing and the caller falls back to the earlier state. Comparing the whole report is stricter than comparing statuses, but it is the honest meaning of "no difference". To make that comparison, I record each clean step's report in cleanReport_ next to cleanStatus_. The recorded run must now match on both, because a recorder that changes the report is also a divergence.

Reports are not byte-identical between runs. ordelin-batch names its list files OL followed by digits and ".htm", and those digits probably vary from run to run. ReportOf therefore joins stdout and stderr with a separator and replaces the digits between "OL" and ".htm" with "#". It only does this when at least one digit is there and ".htm" follows, so other text that contains "OL" stays as it is.

The second problem is in the output checker. When a write fails partway through a build into a keyed output, a later input record with the same key can legitimately land where the complete output would hold a different one. The checker only knows the complete output's records and the replaced output's records, so it calls this a record of no run. Workload gains an input field: empty for the flat-file imports, "src" or "src36" for the builds. After the clean run I dump that input and put its live records into rules.candidates. In CheckOutput, such a record counts as fresh but not as complete. kComplete then needs every complete record present and no candidate-only ones. The header comment for rule 3 and the tolerated comment in the report need rewording to match, and the summary line should read "the failure made no difference".

One edge case is a dump failure of the input. That aborts the workload as a problem, the same way a failed dump of the output does. Also, tolerated is now counted inside ClaimOf rather than after it, so the old increment in the caller has to go, or runs would be counted twice.

Tests should cover a build whose injected failure leaves an input record under a key of the complete output. That run should pass unless it claimed complete. A status-0 run that reports fewer records on stdout should be checked against that count and should not count as tolerated. Clean and recorded runs whose reports differ only in list-file numbers should compare equal.